Syncing a label writes each fetched message to the database as a transaction of its own. A large fetch therefore pays for a full commit per message, and every page of the write-ahead log is written again for each one. Fetched mail can be refetched by the next sync if it is lost, so it should be stored in batches. Whatever stored mail a fetch produced must be committed by the time the fetch returns, whether it finishes, is cancelled or fails. The fetch's own error must still be the one reported.

Today fetchCurrentLabel runs the fetch in a plain scope. Each received message goes through upsertEmail, and each of those is its own committed write. The worker is gaining grouped writes: a shared transaction that is committed after a fixed count, after an age limit, before any job that is neither a read nor a grouped write, and on close. upsertEmail is gaining a third argument to request it. Here I pass true for fetched mail, since a later sync fetches it again if it is lost.

Grouping alone would leave the last few messages of a fetch sitting in an open group until the timer or some other write commits them. I want the fetch to end with its writes committed, so I run an explicit commit through m_context.dbWrite, calling commitGrouped on the shared db. The commit has to happen on every exit path. So I wrap the fetch in try/catch, keep the exception in a std::exception_ptr, and commit outside the catch, because co_await is not allowed inside a handler. If the fetch failed, I still attempt the commit. I swallow any error from that commit and rethrow the original, because the fetch's failure is the one worth reporting. On success a failing commit simply propagates.

The db side needs to expose commitGrouped, probably as a job that commits any open group. Reads must switch to the read kind, so they don't force a commit in the middle of a group. Tests should check three things. Messages fetched before a thrown source error are present and committed afterwards. The original exception reaches the caller even when the commit also throws. A cancelled fetch leaves its stored messages committed.